The benchmark tool always starts its own private X virtual framebuffer before opening a window, and exits with an error if that server cannot start. This forces it into a headless setup. It should instead use whatever display the caller's environment already provides, so it can run on a real desktop or under a display the user chooses, while keeping SDL audio silenced.

Right now `main` builds a function-local static `XvfbServer` inside a try block, points `DISPLAY` at it, and sets `SDL_AUDIODRIVER` to dummy. If the server throws, it prints the error and returns 1. The object is static so that it outlives SDL's exit-time clean-up. As a result the benchmark can never draw on the user's real display, and it fails outright on machines that lack the Xvfb binary. I want to drop the server completely and leave `DISPLAY` as it is.

Making the server optional behind a flag would keep the static-lifetime and ordering problems around for little gain. A caller who wants a headless run can wrap the command in their own virtual display. I'm keeping the dummy audio driver so the runs stay quiet and deterministic. Without the try/catch, the `<exception>` include and the xvfb header are no longer used. If `DISPLAY` is unset, `sandbox.initVideo()` now reports the failure itself, and that path still needs a look. The build files probably still link the support code and should be checked. A test should confirm that the benchmark honours the existing `DISPLAY` and that SDL_AUDIODRIVER is still set to dummy.